When a batch cancels a note, the cancellation document it keeps on disk can be read by other users on the machine. It holds the note's details, so it should be readable by its owner only, as other private files of the program are.

Today BatchRun::KeepCancelDocument hands m_retorno to platform::WriteFileAtomically with no mode, so the file probably gets whatever default that function and the umask give. The document holds the cancellation reply for a note, which is the same kind of data as the tx2 batch, the note XML and the downloaded PDF. Those writers are being moved to owner-only files too. NoteMailer::Attachments writes the very same CancelDocumentFile path, so both writers must pass platform::kPrivateFileMode. Otherwise whichever writes last decides the mode. I take the shared constant from platform/PrivateFiles.h and do not restate a raw number here, so every caller agrees.

The atomic write probably replaces the file through a rename. If so, a document left from an earlier run with a wider mode should take the new one, but I still need to check that in AtomicFile. The existing catch stays as it is: a failed write is still reported through Account and does not stop the batch. A test should write a cancel document and assert that the file carries owner-only permissions, including when an older, wider file was already there.